The settings file has no way to store push-notification preferences. Users who configure push options lose them between sessions, because loading does not read them and saving does not write them. Push settings should round-trip through the settings file like the other values do.

Right now ReadSettingsText parses the positional fields into out.values, for example the GraphColor entries built with MakeRgb, collects notices, and returns finish(). SettingsText writes each section as a CRLF-terminated line, ending with the graph colours. Nothing in either path touches Settings::push, so whatever the push preferences hold in memory never reaches the file. I want the push parsing and formatting in their own helper in a separate push settings source, with a reader and a line producer. The alternative is to add more inline field handling to this already long function, and the helper keeps this file to two call sites. The reader takes the same fields, file name and notices, so malformed input is reported the same way as the other values.

The push line is appended after the colour lines, and the read call runs after the colour loop. So older files that end early should still load, as long as the reader tolerates missing fields. That needs a check in the helper, and it should leave defaults when the fields are missing. Tests should round-trip a Settings object with non-default push values through SettingsText and ReadSettingsText, and should load an old file that has no push line without errors.